When a calibration exists, the energy readout beside the channel number should always match the cursor's channel. Right now it only updates on some cursor moves. Snapping to a peak, loading a file, switching memories, expanding and acquisition updates leave it stale. Separately, measuring FWHM near the view's edge can report a width from edges that don't bracket the peak.

In this file, SnapPeakCommand writes the snapped cursor channel straight into Label3 with snprintf and then sets s.cursorChannel. It never touches Label8 or Label9, so with a calibration loaded the energy stays at whatever the previous cursor position gave. Several other paths write Label3 by hand in the same way. The helper that also writes the energy lives in the view-settings code. I'll move it next to ChannelEnergy in the calibration module, with a variant that takes an explicit channel for the link path, and make every cursor-moving path call it. Here that means including analysis/Calibration.h and calling ShowCursorReadout after assigning cursorChannel, rather than adding an energy format to this function.

In MeasureFwhm, near the view border the scans fall back to edges that can land past the peak, so r.left can exceed r.peak or r.right can sit below it. Interpolating crossings from such edges gives a meaningless width. In that case I return r before computing the crossings, the same way the existing no-crossing case returns early. A view test should walk the cursor through snap, file read, memory switch, expand and acquisition, and check that Label3 and Label8 agree each time.